The test that leaves the map while the computer is thinking only checks that tearing down the scene takes under 3000 ms on a wall clock. That is timing-sensitive and flaky on a loaded machine, and it doesn't really prove that the stop request reached the thinking thread. The test should assert directly that the computer's thought was cut short by the request to stop.

Today CSlowBrain::Think loops, sleeping 1 ms at a time, until either its ThinkMs deadline passes or the current QThread reports isInterruptionRequested. When it leaves the loop, it does not record which of the two ended it. So the only way the leaving-the-map test can tell the thread was stopped rather than allowed to finish is to time scene.reset() with QElapsedTimer and compare against 3000 ms. I want a deterministic signal instead. I'll capture the interruption flag inside the loop condition and increment a new static atomic counter, Stopped, when the loop ended because of it. I check the flag before the deadline so that a stop arriving right at the deadline still counts as a stop. I reset the counter in the fixture's setup alongside ThinkMs, Thoughts and Decisions so tests don't leak counts into each other.

The test then drops its QElapsedTimer include and timing, and expects Stopped to equal exactly 1 after the scene is destroyed. That pins down that the one thought which was in progress ended because of the request to stop. Other tests that rely on CSlowBrain are probably unaffected, since the loop behaves the same apart from the extra bookkeeping.